Every place that shows a modal alert builds it by hand, setting style, title, text, buttons and the default and cancel buttons one field at a time. That is verbose and easy to get wrong. Alerts should be built in one compact, consistent way. The API-key-required alert should also be reachable on its own, so its content and button roles can be checked without running the analyzer.

In Analyzer::showAPIKeyRequiredAlert, the alert is built field by field inside the coroutine. It is informational, titled "OpenAI API Key Required", uses apiKeyRequiredText, and has the buttons "Open Settings" and "Cancel", with default 0 and cancel 1. The same hand assembly is repeated in the other analyzer alerts and in the settings views, and the settings view has its own local notice helper. I'm putting two static builders on ModalAlert: notice, which gives a single "OK" button, and choice, which takes the buttons plus the default and cancel indices. Each call site becomes one expression. I'm keeping the arguments explicit rather than folding cancel-first variants into a third helper, because the confirmations differ. One uses default 0 and cancel 0, the other default 1 and cancel 0.

I'm moving the API-key alert into a free function, apiKeyRequiredAlert, declared in the analyzer header with a forward-declared ModalAlert. A test can then check its title, style and buttons, that default is 0 and cancel is 1, and that answering 0 is the "Open Settings" path. Converted notices should keep default and cancel at 0, as they were before.